The restore-flow test for restore kinds that cannot run is built as a table of kind/error-code pairs. Only one row is in it: kind 7 with no error expected. Its name and comment talk about kinds "without restore steps in this build" and about a "not available in this build" message. Nothing in the single row ever exercises that message. The test should plainly check the one case it really covers: an unknown restore kind makes no slot succeed, and the initialisation logs that the kind is not implemented.

The test named UnbuiltKindsNeverSucceed loops over a one-element list of pairs, (7, VMINFO_ERR_NONE). For each of the four slots, InitRestoreVM through PostRestoreVM, it resets the last error and sets restoreType to the kind. It expects each call to return 0 and the last error to equal the row's code. It also expects the "is not available in this build" text only when the code is not VMINFO_ERR_NONE. With only the kind-7 row, that second check always expects the text to be absent, so it is dead weight. The table and the SCOPED_TRACE suggest several build-dependent kinds that the test does not actually have.

I am flattening the test to loop over the slots directly with restoreType fixed at 7. I keep the assertions that matter: each call returns 0 and the last error stays VMINFO_ERR_NONE. The existing log check that CAzureInfo::InitRestoreVM reports "Restore type [7] currently not implemented." stays, and it is what ties the test to the unknown-kind path. I rename the test to UnknownKindsNeverSucceed and rewrite the comment to match. I also drop the SetLastVMError reset. Nothing in the loop should set an error, so the check against VMINFO_ERR_NONE stays meaningful, though it no longer isolates one slot from another.

The build-specific message probably deserves a look elsewhere in the project. If no code still emits it, nothing else should mention it. If the real build-gated kinds come back, they should get their own test with concrete codes rather than this table.